The sources sit in one flat folder, and the tests include headers by bare name. The headers are being grouped into subfolders by area (shared, support, files, programming, link, app, testmode). The tests need to keep building, and each include should show which area a header belongs to.

This test file covers the command-line jobs (--invia, --leggi, --stato) and the trace of the line. It includes Aspetto.h, Azioni.h, Banco.h, FormSalvaFile.h, FormScriveMessaggi.h, FormSeriale.h and Variabili.h by bare name. That works only while every header lives in one directory on the include path. Now that the headers are sorted into area folders, those bare names either stop resolving or depend on a long list of include directories. I prefer one include root with the folder in each path, so a name clash between areas can't happen quietly. So Aspetto and Variabili come from shared, Azioni and Banco from support, FormSalvaFile from files, FormScriveMessaggi from programming, and FormSeriale from link.

The other test files need the same rewrite. The build's include directories probably have to point at the source root; that still needs a look. One sibling test also drops using namespace Variabili and writes V::. This file may rely on that namespace too, so I should check how it refers to those names. No behaviour changes here, so the existing tests compiling and passing as before is the check.